The whole-load path of the derivation tree loader keeps its own bookkeeping for loads that pump the event loop. It hand-tracks a generation counter and a count of running loads, and it repeats the redraw, cursor, processEvents and "was I superseded?" steps inline at each pause point. This is easy to get wrong and hard to share with other loaders. The pausing and superseding behaviour should live in one reusable place, and what users see should stay exactly the same.

Today LoadDerivationTree bumps latestGeneration and raises runningLoads through a QScopedValueRollback. It calls QCoreApplication::processEvents once and compares generations afterwards. loadRows does the same at each refresh point, with redraw turned on, the cursor set to normal, then events pumped, then a compare, then redraw off and the cursor set to busy. The two pause sites repeat the same pattern, and the header has to expose two loose fields. I am moving this into a PumpingLoad object that is built on a shared Runs record. Probably the cursor-and-redraw pause is meant for other loaders that need it too. Its two calls map directly onto the two sites: letEventsRun() for the bare pump and pause(tree, cursor) for the refresh pause. Both return false when a newer load has taken over. loadRows takes the run instead of a generation, and loading() reads loadRuns.running.

The edge case that matters is nesting. A load started while another is paused must make the outer one return, and the running count must drop back when each load unwinds, including on early returns. Tests should pin this down: a nested load supersedes the outer one, loading() is true only while a load is on the stack, and after a superseded pause the tree is still redrawing and the cursor is normal. I still need to check that pause() restores redraw-off and busy state only when it returns true.